Type aliases used for model columns resolve by name across the whole workspace, with one winner. When two documents define an alias of the same name differently, a model gets whichever was stored last, so results depend on indexing order. An edit to a document's own alias is not seen until a later pass. A deleted or changed alias leaves models in other documents built from the old definition. A model should use the alias its `from module import name` actually names. Ambiguous cases should resolve to nothing, never to an arbitrary pick. Documents that used an alias should be brought up to date when it changes or goes away.

Today the index keeps `type_aliases` as a single `AliasColumnArgs` per name. `store_file_analysis` only ever inserts a document's aliases into it. `run_pass1` hands the job a flat `AliasTable` snapshot, and the lookup in `extract_file_analysis` prefers that snapshot over the document's own aliases. So the last document stored wins for every reader. A document's freshly edited definition loses to its own stale one until it is written back. Nothing I see here clears an alias when a document drops it. The lookup also never learns which module the name was imported from, so it cannot tell two same-named aliases apart.

I want the index to keep every definition: per name, a map from defining uri to its args, kept by a helper `index_file_aliases`. That helper replaces the document's entries and reports which names changed. Lookups then get the module from the import. The new `imported_alias` takes the snapshot's definitions and drops the document's own stored one, because its current text speaks for it. Then it adds the own table. If any definition sits in the module's document (`parsing::is_module_document`), only those count. Otherwise all do. Either way the answer is the one they agree on, or none if they differ. Because the definitions live in a `std::map`, iteration is by uri, and an unresolved disagreement gives none whatever order documents arrived in. I considered keeping "last writer wins" and just scoping by module. That still leaves order-dependence when the import doesn't point at a defining file, so I'd rather refuse to guess.

Stale readers are the other half. The extraction records every name it looked up, and `FileAnalysis` gets an `aliases_read` field for them. Storing passes those names and the changed names to `note_alias_lookups`. That records what this document reads and marks every other reader of a changed name in `alias_readers_out_of_date`. Document removal goes through the same path with an empty table, so deleting a file flags its readers. There is also a race: another document can change an alias while this text is being parsed. That change marks readers as of that moment, and this document's new reads are not yet recorded, so it is missed. After storing, I compare the current definitions of the names read with the snapshot's, ignoring this document's own entries, and mark the document itself out of date if they differ. Both the snapshot and that check happen under `read_moment` so each sees one consistent state.

Imports also have to be kept per document. The extraction result carries `imports`, stored through `index_file_imports` into `file_imports` and removed with the file. That lets other code resolve a class name several documents define. Signatures of `parse_and_extract_file` and `extract_file_analysis` gain the `WorkspaceAliases` snapshot and the uri. `parsing::AliasLookup` now takes the module, so its callers in parsing probably need adjusting too. Whatever drains `take_alias_readers_out_of_date` and re-extracts those documents still needs a look to confirm it runs after passes.

Edge cases: a name defined only in the reading document itself resolves through its own table. A module file that defines nothing for the name falls back to workspace-wide agreement. Identical definitions in several unrelated files still resolve.

Tests should pin down several things. Two files define the same alias differently, and each importer gets the one from its imported module. With no defining module and disagreeing definitions, the result is none, in both storing orders. Editing or deleting an alias marks its readers out of date but not the definer. A document's own edited alias applies on the same pass.